The planner test file also carries a block of catalogue tests: enum round-trips, the six fixes and their order, the texts in both languages, and which fixes are available for a given set of settings and capabilities. So the file checks two components, and some of those facts are pinned again by tests of other parts. The test suite is being trimmed so that each test file covers its own component and each fact has one clear home. The planner file should hold only planner tests. Coverage that matters must not be lost.

Today the file starts with a helper, `allCapabilities()`, and then four `FixCatalogTest` cases before the `FixPlannerTest` cases. The first round-trips every `FixID` and `PowerScope` through `toString` and the matching `fromString`, and checks a single spelling in each direction for the risk and skip enums. The second asserts that `FixCatalog::all()` holds six battery-scoped fixes in `kAllFixIDs` order, plus a few exact field values. The third checks the English and Turkish titles and the "what changes" and "give up" texts. The fourth checks `FixCatalog::available` against sample `PowerSettings`. None of these exercise the planner. They sit here only because the planner depends on the catalogue.

The same sweep is going through other test files. In the pmset tests, the allowed keys are no longer a literal list. They are now derived from `FixCatalog::all()`, sorted, and compared with `ElementsAreArray`. The demo-log and mood-rule tests are being folded into fewer, denser cases too. My part here is to take the catalogue block out of the planner file so that this file reads as planner tests only.

I am not rewriting these tests in place inside the planner file, because that keeps the mixing that is the problem. I am also not spreading them across other suites. The real question is where each fact should live. Keys are already tied to the catalogue from the pmset side, through the derived key list. Availability depends on current values and capabilities, much as the planner's own skip logic does. The texts and the enum spellings belong with the catalogue itself. Before I finish, I need to confirm that a catalogue-focused test file exists or is created alongside this work, and that it still pins these facts. I must not assume this.

Three edge cases could quietly lose coverage. The first is the negative parses: "PowerNapOff" with the wrong case, and "b" as a scope, which must yield nothing. The second is the two language checks: titles must differ between English and Turkish, and "give up" must differ from "what changes" for every fix in every language. The third is the availability case where empty capabilities give nothing, and where a capability set that does not cover a fix's key also gives nothing. The comment about tcpkeepalive already being off on battery, womp already off and proximitywake unknown describes exactly the skip behaviour. The planner tests may already reach some of it, but that needs a look.

There is knock-on cleanup in this file. `allCapabilities()` stays defined above the planner tests. I should check that a `FixPlannerTest` case still calls it, or remove it so it does not sit unused. The `::testing::ElementsAre` use is gone from this block, so I should check whether the gmock include is still needed by the remaining cases. Any using-declarations or includes that only the catalogue tests needed, such as `Language` and `kAllLanguages`, should be reviewed the same way.

The remaining planner tests, starting with `CurrentValueByScope`, stay as they are. Whatever suite ends up owning the catalogue should pin the round-trips and the negative parses. It should pin the count and order of the six fixes and their battery scope, and at least one fully specified `Fix` value. It should pin the non-empty, distinct texts per language and the availability results for the empty and partial capability sets. Then a future edit to the catalogue fails in one obvious place rather than in the planner's file.